The on/off constant tested in the local voice switch is named for the camera, so the voice path reads as if it were checking a camera state. Give both local camera and voice toggles a neutral on/off value, so the shared meaning is clear and nobody mistakes it for camera-only.

Right now the anonymous namespace defines kCameraOn as 1. SwitchLocalCamera compares its on argument against it to start or stop capture on m_CapZephra. SwitchLocalVoice uses the same constant to start or stop sending on m_AudioEngine. The value is right for both, but the name ties it to the camera. Anyone reading the voice function would wonder whether a camera flag leaked in by mistake. I could add a separate voice constant, but both callers share one on/off convention, so a single neutrally named kSwitchOn captures that better than two identical values.

This is a pure rename. The value stays 1 and both switch functions behave as before, including the early returns for a non-local user or receive-only mode. The voice path also still returns early when there is no audio engine. I should search for any other use of kCameraOn. Since it lives in an anonymous namespace, it is probably confined to this file. No new test is needed, and existing toggle behaviour should hold.